The streaming validator is meant to refuse a byte as soon as no completion of the document can be valid. Two number cases still get through. First, an array whose items must be integers and which must contain the number 5 (with no room left for a later match) accepts `[500`. The contains check alone thinks 500e-2 could still equal 5, but the items schema takes no exponent, so the item can never match. Second, a uniqueItems array whose items can only be number constants accepts a re-spelled duplicate, such as 0.1E1 after 1, until the item ends. Both should be refused at the byte that makes them hopeless.

Today `item_may_match` decides the `e` term of the contains viability bound from the contains cursor alone. For `kContainsByCursor` it returns 1 whenever the cursor is accepting or can still take a value byte. `contains_bounds_viable` then adds that to the matched count and the places left, and compares the sum with `min_contains`. The frame that reads the item under the items schema plays no part. So two constraints that are each satisfiable, but never by the same completion, both pass. For `[500`, the contains number plan still sees 500e-2 as reachable, while the item's automaton can only append digits or stop.

Fully intersecting the item's automaton with the contains number plan is more than this needs. The case that matters is the common one: the item is read by a `Frame::Regular` whose automaton can no longer take a point or an exponent, which is the spelling of an integer. I will give `item_may_match` the item frame. `contains_bounds_viable` passes `frames[i + 1]` when it exists and null otherwise, on the assumption that the next frame is the one reading the current item.

The new check walks the DFA states reachable from the current state over digits and the signs `-` and `+`. If any of those states steps on `.`, `e` or `E`, it gives up and says the item may match. The walk is capped at `kNumberReaderStates` (64), and hitting the cap also gives up. If no exponent or point is reachable, the only thing the item can do is append digits, and `can_append` records whether a digit step exists from the current state. I then hand the contains frame's lexer and plan to `digit_completion_meets` from the number check module. That function is probably declared there and needs a look to confirm its contract.

Every case the check cannot settle returns true, so the bound only ever gets tighter, never wrong. That covers a non-Regular item, a dead or kind-0 cursor, a nested state that is not a single frame, a nested state that is already value complete, and a contains frame that is not a Number. I check accepting or value-byte first and keep returning 0 there as before. The new test applies only after that passes.

For uniqueItems I need two helpers next to the existing string one. `canonical_set_has_number` tells whether the canonical store already holds a given constant. It compares digit count, sign, the digits themselves, and the position of the leading digit, worked out from the stored exponent. It gives up on exponents longer than 18 digits, and lets any zero match any zero of either sign. It is probably used by the byte-dispatch side to refuse a number item whose only possible values are constants already held. `ended_number_item_is_duplicate` looks for an array whose unique builder has finished a Number root, hashes it, and searches for an equal value. Budget failures go through `against_budget`, as the other set operations do. How it gets wired in still needs a look.

Tests should pin these cases. With items integer, contains const 5 and no room for a later item, `[500` is refused while `[5` is accepted. If the items schema admits an exponent, `[500` stays accepted. With uniqueItems and a const or enum of numbers, `[1,0.1E1` is refused before the item ends, and `[1,-0` against an existing 0 is caught as a duplicate. I also want a case near the 64-state cap, to make sure the scan falls back to "may match" and does not refuse wrongly.